The disabled serial-port box in the parameter dialog shows the placeholder "Combo2" with nothing selected, whatever port index the settings hold. Confirming then overwrites the stored index with -1. The box should show the stored port, or stay empty for an index the list lacks.

Today Form_Load only repairs settings entry 46 with numericOr, so a non-numeric or empty value becomes "0". It never touches Combo2ListIndex or Combo2Text. They keep their defaults, -1 and the literal "Combo2". That text is a leftover control name, not a port. The confirm path probably copies the list index back into entry 46, which is why a fresh settings file ends up at "-1" in the workspace. I will move the port names into one shared list, kSerialPortItems, so the Qt combo and the load logic read the same items. Form_Load then parses entry 46 with toInt16. It selects and shows the item only when the index is at least 0 and below the list size. Otherwise it sets -1 and empty text. Apart from the numericOr repair, entry 46 itself stays as stored.

The Controls default and reset should become empty text instead of "Combo2". The fresh-settings tests then expect "2#串口" and entry 46 at "0" after confirm. A new test should cover the stored values "0", "x", "", "2" and "-1". For each it pins the entry after load, the index, the shown text, and that the preview agrees with the load.